In the ctl command table header, the two table structs that describe command words and options carry "Spec" names. Alongside CommandForm, they read like specifications rather than what they are: plain rows of static tables. I want them named as table rows so the header, implementation and tests read consistently.

Today the header declares CommandSpec, which pairs a Command with its word, and OptionSpec, which holds the short and long names, value name, default and help. Commands() and Options() return spans of them. In the implementation, kCommands and kOptions are constexpr arrays of these types. The loops in CommandWord, CommandNamed, CommandWordList, ParserOptions and UsageText name their loop variable "spec". "Spec" oversells what each entry is: one row of a static table. I am renaming the types to CommandRow and OptionRow and the loop variables to "row". CommandForm keeps its name because it already describes its content.

This is a pure rename. Field names, table contents and behaviour all stay the same. Every use has to move together: the two span return types, the kCommands and kOptions arrays, the Names helper's parameter, and the loops in the table tests that check man-page and completion coverage and that command words round-trip. Other users of these types may exist and still need a look; the compiler will flag any I miss. No new test is needed. The existing CtlTable tests compiling and passing with only their type names changed is the check.